The command-line tools and the flash-target settings each read hexadecimal numbers by their own rules. The option parser accepts only bare hex digits after an optional "0x". The flash size and base reader trims the text and allows at most nine digits. The same kind of value can therefore be valid in one place and invalid in another. Every hex value (--offset, --base, --at, --range, flash size and base) should follow one shared rule, with range limits applied as part of reading the number. The existing error messages and exit codes should stay as they are.

Right now `parseHexArgument` strips an optional "0x" prefix. It then checks that every character is an ASCII hex digit via `hexDigitValue` and converts with `toULongLong(&ok, 16)`, so overflow shows up only through `ok`. The flash-target code has its own `parseHexDigits`, which trims, strips "0x" and matches a regex of one to nine digits. The two readers disagree on blanks and on length, and any upper bound is bolted on by the caller. `FlashBase::parse` does this with `*base >= AddressSpaceEnd`, and the stamp command with `job.address > 0xFFFFFFFFFFFFFFFBull`. I want a single hex-number rule, `HexNumber::parse`, with an optional largest value, so the bound lives in the same call as the parse.

Every command also repeats the same shape: `parser.isSet(option) && !parseHexArgument(parser.value(option), &x)`. I'll replace `parseHexArgument` with `readHexOption(parser, option, value, largest)`. It returns true when the option isn't given, leaving `value` untouched, and false when the option is given but isn't a valid number within `largest`. The default for `largest` is the full `quint64` maximum, which needs `<limits>` in the header. That lets convert, compare and stamp each collapse to one call. Stamp passes 0xFFFFFFFFFFFFFFFB so the four stamp bytes end inside the 64-bit space; I'll keep a comment saying so. Stamp already rejects a missing `--at` before this point, so the "not given is fine" behaviour does no harm there.

`takeRangeOption` reads raw argument strings rather than parser values, so it calls `HexNumber::parse` directly and holds optionals. It parses START only when `i + 2 < arguments.size()`, and END only when START succeeded. A short argument list then never indexes past the end, and either failure gives the same "--range принимает два…" message as before. The `*end <= *start` emptiness check, the "задан дважды" check and the removal of three arguments keep their current logic.

There is also some cleanup. `savedOffsetField` is a thin wrapper over `savedField` with the offsets group, and I'm removing it along with the `SettingsKeys` include. I still need to confirm no caller depends on it, and update the header comment so `savedField` describes itself. The includes are switching to bare header names, so the build's include directories must resolve them; that needs a look in the build files. The `<algorithm>` include goes away with the old digit check.

Tests should pin down several cases:
- `readHexOption` with the option unset returns true and leaves the value unchanged.
- A given but malformed value returns false.
- A value exactly at `largest` is accepted and one above it is rejected.
- For stamp, 0xFFFFFFFFFFFFFFFB passes and 0xFFFFFFFFFFFFFFFC is refused.
- `--range` with one or zero following arguments reports the usage error without reading past the list.
- Flash base and size reject values beyond `AddressSpaceEnd` as before, and base still accepts `AddressSpaceEnd - 1`.
- Inputs such as a leading sign or inner blanks behave the same in the CLI and in flash settings.